Writing round-trip numbers is a hot path in the machine-readable outputs, and the short binary-fraction path does wasted work: it formats every digit of the scaled mantissa before finding out whether it will give up anyway. It should be quicker without changing a single output byte.

Today, in WriteBinaryFraction, I multiply the odd mantissa by 5^shift and format it with std::to_chars into a local buffer. Only then do I check the length, and I return nullptr when it is over 15 digits. So the values that fall back to the general way pay for a full formatting first. Since 10^15 is the smallest 16-digit number, the test n > 15 is the same as m >= 1'000'000'000'000'000. I can decide before formatting and then format only the mantissas I keep.

For those, I use the shared WriteDigits from number_text.h instead of to_chars. It probably is the quicker unbounded digit writer that the new channel field texts also use. I still need to check that it returns the end pointer and writes exactly what to_chars writes for any value below 10^15. The 24-byte buffer is more than enough. Everything after that, the exponent and the two lengths, still depends only on n and shift, so it does not change. A test should pin the bytes at the boundary: mantissas of exactly 15 and exactly 16 digits, one either side of 10^15. It should also compare a broad random sample of doubles against the previous output.